The JPEG code saves files with its own temporary-file-and-rename routine, while the rest of the program (settings, language files, export pages, albums, thumbnail indexes) is moving to one shared way of replacing files. I want JPEG saving to use that same shared writer. Behaviour must stay the same: a failed save leaves the old file as it was and leaves no temporary file behind, a symbolic link at the target is replaced itself rather than written through, and the caller still gets a readable error message. Keeping one implementation means fixes and improvements land everywhere at once.

Today WriteFileReplacing does the job by hand. CreateTemporaryBeside calls mkstemp on the target name plus ".XXXXXX", so the temporary file is always newly created. It then widens the file's mode from mkstemp's 0600 to 0666 minus the umask. WriteAll loops over write() and retries on EINTR. After that the function closes the file, unlinks the temporary file on any failure, and renames it over the target. Every other error turns into strerror text through SetError. An empty encoded name gets the separate message "no file name". There is no flush to disk before the rename.

The shared writer now offers the same contract: write beside the target, rename only once every byte is written, clean up on failure, and report the errno value. So I can reduce WriteFileReplacing to a single call to WriteFileAtomically with TLinkPolicy::Replace, since the old comment says rename replaces a link at the target itself. I pass false for durable, because JPEGs here are thumbnails and pages that are cheap to make again, and the old code did not sync either. The errno code goes through SystemErrorText into SetError, so the bool-plus-message interface stays the same and callers such as SaveJpegFile need no change. I use the free function rather than a TAtomicFile object because the data is already one complete buffer.

Some details need a look in the shared implementation. I need to check that new files still get umask-based permissions and not 0600. I also need to check what happens with an empty file name: the old code had a specific message, and the helper may report something else or a code of 0. Once the two helpers are gone, includes such as those for mkstemp, errno and strerror are probably unused in this file and can be removed if nothing else needs them.

Tests should cover several cases. Replacing an existing file yields exactly the new bytes. A symbolic link at the target path ends up as a regular file while the link's target stays untouched. A write into a read-only or missing directory returns false, sets a non-empty error, leaves any existing target unchanged and leaves no ".XXXXXX" leftovers. A newly created file has mode 0666 minus the umask.